If the first key in a launcher config begins with bytes that look like a UTF-16 byte order mark (FF FE or FE FF), WriteLauncherConfig writes a file that reads back as no configuration at all. A config that reads whole, for example one where such a key follows a blank line, should write out and read back with the same entries.

Right now WriteLauncherConfig converts each key and its values to multibyte and writes them straight after one another, starting at byte zero. When the first key written opens with 0xFF 0xFE or 0xFE 0xFF, the file's first two bytes are a UTF-16 byte order mark. Reading then probably treats the file as UTF-16 instead of key=value text, so everything is lost. That first key can come from a source file where a blank line came before it and hid the pattern. I could refuse to write such a key or change its bytes, but the reader already skips blank lines. A single newline before that key keeps the bytes exact and round-trips cleanly.

The check applies only to the first entry that writes anything. An entry with no values writes no lines, so atStart stays true until an entry with values comes along. Keys shorter than two bytes cannot match. A failing fputs throws CONFIG_WRITE_FAILED, like other write errors, so the old file stays in place. The test reads "\n\xFE\xFFr" as Whole, writes it, reads it back, and checks that the entry count, the first key and the first values are unchanged.